The unpaid-vouchers window opened from the editor's toolbar is only an empty dialog shell today. It should list the open archive's vouchers that have not yet been cashed and show how many there are, what they are worth and how many have expired. From it the user should be able to search the list, print it, and open a chosen voucher in the editor.

At present TfrmRiepDaPagare derives straight from ui::DialogWindow and takes any QWidget owner. The editor's cmdNonPagatiClick opens it through app::openDialog, so the window knows nothing about the editor or its archive. The search window needs the same things: a results list, a find field, print and close buttons, and a way to hand a chosen voucher back to the editor. I move those into a shared ListWindow base and build the summary on top of it. The summary's constructor then takes editor::TfrmBiglietti* instead of a generic owner, so the archive and the chosen voucher can pass between them.

This window only adds a few things of its own: a panContainer, a lblTotali label in the strip between the bottom buttons, FormShow, btnStampaClick, a Title, and its own showEvent and lstRecordsDblClick. It runs its fill logic from showEvent. That matters because ListWindow's constructor comment says an instance made at start-up is never shown, so the work should not run at construction. cmdNonPagatiClick must construct the dialog with `this` and call exec. I still need to check that the start-up instance, probably built with a null editor, does not touch the archive. Tests should cover the totals line, including when nothing is unpaid, and that a double-click loads the chosen voucher into the editor and closes the window.